The award tally cannot be checked end to end. It reads its criteria from shared state, pulls records only through the logging library, writes its counts into global arrays and reports a missing library through a message hook. The only tests cover single steps such as area lookup. I want to run the full tally over a small log held in memory, one test per behaviour: each award kind, the date range and mode filter, the early stop after the end date, unreadable records, and re-reading of repeated texts. Regressions in the scan itself should fail a test, not show up in a user's list.

Today the tally is a template frame, ScanLog. It loads the logger library and, if that fails, sends kLibraryMissingText through AwardMessageSink. It clears one of the global tables (AjdStats, WajaStats or AreaStats), counts the log's records, opens the log and reads each record by number. A null record is skipped. CheckQsoDate either breaks the scan or skips the record, and it leaves CurrentQsoDate and QsoDateDigits behind for the later steps. The band lookup is a library call. Area codes resolve through a fixed 2048-slot CodeIndex built from the table of the current kind. All of this hangs off the global AwardFilter, so a test can only poke at steps, as AreaLookupInTableOrder does after setting AwardFilter.AwardKind.

The refactor around this file gives the tally a value shape. TallyAward takes the criteria, the area table and a source of records, and it returns an AwardStatistics carrying the kind and the per-area stats. TallyLoggerLog binds the library and reports LibraryMissing as an outcome, which replaces the message hook. I prefer a record-source interface over stubbing the library entry points, because the library is loaded at run time and the globals would leak between cases. With the new shape, an in-memory log can count its opens, closes, reads and band lookups. The window code that read the globals and set AwardMessageSink probably needs to move to the returned value and the outcome. I still need to check it.

The main test runs one shared seven-record log through several criteria and compares every slot of Areas, not just the expected ones, so stray counts in other areas also fail. The log covers a Hokkaido record with QSL and a six-digit ward code that must count for 1001 under JCC. It also has a 5.000 frequency with no band, a lowercase "cw" that counts only without a mode filter, a town code 01001A that belongs to county 01001, an Okinawa record, and a record in 2011 beyond some end dates. The JCG table deliberately repeats a city code, "0101", at position 0, and the later entry "01001" at position 1 must still be found. Two edge cases get their own rows: an end date of 0 stops at the first dated QSO, and an unknown kind (9) counts nothing. Each case checks that the source is opened once and closed once.

The second test pins the loop's control flow. Record 2 is unreadable and is left out. Record 4 is dated after 20100131, so the scan ends there and record 5, though back in range, is never read. That makes the read count exactly 4 and the count for area 8 exactly 2.

The third test guards the reuse of repeated date and frequency texts. Most records repeat the previous one's date and frequency, so the scan skips re-parsing identical texts. The risk is a comparison that looks only at stale bytes. I write "10/0", then a NUL, over the old digits of the sixth record's date, and the scan must read it as a new date before the start, which gives 5 counted records, not 6. The frequencies go 7.041, 14.074, then 7.041 again, and the band must be looked up only twice, once per distinct text. A final run with 7 MHz deselected must count only the 14.074 record, which shows the reused band result still goes through the band filter.

I also add the vector and in-memory log includes the tests need, and I close and reopen the anonymous namespace so the new section stands apart from the step tests.